The chart's redraw never paints the WrenBands when they are switched on from the menu, and it never paints the moving average or the trendlines. The chart type is still picked by bare 0/1/2 numbers. Every overlay the view enables should appear, layered correctly, and the chart style should be chosen by name.

ChartPainter::redraw clears the surface, draws the separators when there are studies and nothing is being dragged, then the Y scale, the dates, today's marks with the volume, and finally switches on view.chartType over the literals 0, 1 and 2. The menu already flips WrenBands through SetWrenBands, but redraw never reads view.wrenBands, so toggling it changes nothing on screen. The moving average and the trendlines are never painted either. I'll paint the WrenBands before the Y scale so the price labels sit on top of them, as the header comment promises. The moving average and trendlines go after the volume and before the bars, so the bars stay uppermost.

The numeric chart type becomes a ChartType enum with Bars, Candles and Line. That means the menu wiring, SetChartType and the render tests that loop over types all have to switch to the named values, and the SCOPED_TRACE needs qToUnderlying to print the value. The header also needs MovingAverage.h and TrendLines.h. I still need to check that drawMovingAverage and drawTrendlines do nothing when there is nothing to draw. The existing render tests (candle bodies, bar ticks, the line joining the closes) should keep passing once they name their chart types under the enum. A new test should show the WrenBands visible under the scale when they are enabled and absent when they are off.